Today a served client's read permission on a file is a free-standing callback, and each check fetches the client's token from the pipe again. The caller should instead hold one read-access answer, built from its token on first use and kept for the request.

At present PipeCaller::MayRead calls ClientImpersonationToken(pipe_) on every call. It returns the error if that fails and otherwise asks TokenMayReadFile about the handle. The dispatcher wraps this in a CallerMayRead lambda to pass to StartXray, and ReadCallerConfig then calls it. So the token is fetched once per check, and the read rule is an std::function, not something a caller can own. I want a CallerReadAccess interface with a const MayRead(void* file). PipeCaller will keep a std::optional<TokenReadAccess> that is filled from ClientImpersonationToken on the first ReadAccess() call and returned by reference afterwards, the same lazy pattern as Identity(). The token's failure probably has to be kept inside TokenReadAccess, so that each MayRead still returns it and ERROR_CANNOT_IMPERSONATE keeps reaching the caller.

Other code has to change with it. RequestCaller, CommandOperations::StartXray and ReadCallerConfig should take const CallerReadAccess&. The dispatcher passes caller.ReadAccess() directly, and the CallerMayRead alias goes away. In test support, AnyoneMayRead becomes an object, and a ReadAccessFrom class wraps a lambda. The tests should confirm that a refusal (ERROR_ACCESS_DENIED or ERROR_CANNOT_IMPERSONATE) still keeps the core from starting, and that the reader is actually asked.